When the fullscreen command panel is moved to a screen with a different pixel ratio, the image preview it shows stays at the old screen's resolution. It looks blurry or the wrong size. The preview should be decoded again at the new screen's pixels, whether it is already shown or still waiting to load.

Right now FondCommandes builds its children, applies the schema and hides itself. Nothing in it reacts when its window moves to a screen of another device pixel ratio. A preview decoded for the old ratio therefore stays as it is. I'll include app/ratiopixels.h and connect a SuiviRatio owned by the panel, which the viewer, navigator, thumbnails and background window now use too. On ratioChange, I'll call ApercuImage() again. That fits better than writing a separate resize path, because ApercuImage presumably already asks for the picture at the widget's current ratio.

The guard matters. I only re-request when a preview is pending (ticketApercu_ is set) or already visible (apercuVisible()). A hidden panel with no preview should not start a decode. One thing still needs a look: whether calling ApercuImage while a ticket is outstanding replaces the old request cleanly. A test should move the panel between screens of different ratios and check two things. The preview image's devicePixelRatio should match the new screen, and no request should be made when there is no preview.